Each calculating form names its actions in several places that must agree by hand: the button captions passed when the form is built, the literal titles its report tables carry, and a separate central list of default plots that finds a sweep by form key and table title. Renaming a caption in one place quietly breaks the title or the default plot. I want each form, starting with the impedance dialog and the ferrite dialog, to declare its actions once. That declaration should cover caption, progress step and default plot axes, and buttons, table titles and plots should all follow from it.

Today CImpedanceDlg::BuildForm hands AddResultsAndActions a vector of id/caption pairs ("Cal impedance", "Cal resonance"). OnCalcImpedance and OnCalcResonance then set table.m_Title to the same literals again. The default plot for each sweep lives in a separate PlotDefaults list keyed by form key and table title. So the caption is spelled out three times, and the plot lookup depends on an exact string match with the title. Nothing but care keeps them in step.

I'm giving CVKFormView a virtual Actions() that returns a span of CFormAction. Each entry holds the id, the caption, an optional step name, and what is probably the default plot's x column and y columns. AddResultsAndActions loses its pairs argument and reads Actions() itself. It builds one button per entry, keeps Ctrl+Return on the first, and passes the span to CResultsPane so plot defaults come from the form rather than the central list. ActionCaption(id) looks up the caption, and handlers use it for m_Title. A new CLongAction overload takes an action id and pulls the caption and step from the same table. A virtual span fits the existing FieldHelp() pattern better than growing the argument list, and static const arrays per form cost nothing at run time.

Edge cases: the step may be nullptr (impedance uses nullptr), and the overload must then yield an empty QString. ActionCaption returns an empty string for an unknown id. The y-column names for impedance must match the table's column names exactly, including "Total series impedance |Z|" and the resonance names as spelled. The old list skipped columns a table lacks, and that probably has to stay true. The test form needs an Actions() override, since it no longer passes pairs. Tests should pin that the button captions, table titles and default plot axes all come from the one table, and that Ctrl+Return still targets the first action.